A cropped copy always keeps every page of the PDF, so a user can't drop a blank or unwanted page from it. Add a checkable Leave Out command for the shown page, so the user can leave it out of the copy or put it back. It must refuse when that page is the only one left in the copy.

This file decides two things for each command. HeldWithRegions says which commands wait while regions are held. StateFor returns whether a command is enabled and whether it is checked, working from the CommandContext. The new ID_LEAVE_OUT needs an entry in both. I'll add it to the held group next to the crop-to-box commands, since it changes the same per-page set and should wait in the same way. Its state is enabled when there is a picture, the document is a PDF and no overlay is wanted, the same rule as the PDF-only crop commands. Its checked value is c.leftOut. The main frame fills that from the crop set for the current page, and makes the action checkable.

Refusing to leave out the last remaining page belongs in SetLeftOut, which returns false. The handler then puts a message in the status bar. This file only has to reflect the state. Tests should check a few cases. StateFor must turn the command off for non-PDFs, when there is no picture, and when an overlay is wanted. The checked value must follow leftOut. The command must also count as held with regions.